A node's description that is too long to lay out at once, 4 MB without a blank for example, is shown in the Edit dialog by its beginning only. The field cannot be edited, and the note says "too many to edit here". A user who wants to clear such a description or replace it has no way to do it from the dialog. The field should be editable. An untouched OK should still keep the whole description. A cleared or replaced field should be saved exactly as the field then holds it. The note should say so.

Today the end-to-end test opens a map whose node has a 4 MB description without a blank. It reads the note in AddFixturesDialog and presses the dialog's add_pushButton. It then edits the node, saves, and checks that the file still holds the whole description. The note it expects reads "too many to edit here" and "OK keeps it whole". That reflects the current behaviour: a long text is shown read-only, so the only thing the user can do is keep it. The entry-dialog tests assert the same behaviour with isReadOnly() on the shortened field. The display-text tests also expect DisplayText::field to return fieldLength characters plus an ellipsis.

The cause is a mix of shown and stored text. Because the field held a cut text with a mark of the cut, letting the user edit it would have stored the mark together with the edit, or a truncated description. Read-only was the way to prevent that. The site-configuration dialog already shows the better pattern for some fields. It has a "replaceable" note, "OK keeps it whole unless you change it", and the dialog stands for the whole text until the field changes.

I want that rule everywhere, instead of adding more per-field exceptions. DisplayText::field should return only the text's own first fieldLength characters, with no ellipsis; a cell keeps its mark. Every shortened field becomes editable. An untouched OK keeps the stored text whole. Once the field changes, what is stored is exactly what the field holds: never the hidden rest joined back and never a mark. The note gets one text for all fields, ending "A change replaces all of it with what the field holds." The replaceable flag in the site tests goes away. Joining the hidden rest back onto an edit would be ambiguous, because the user may have edited the visible part, so replacing the whole text is the only coherent meaning.

There are edge cases. A cut must never split a surrogate pair; the display-text tests cover that with a four-byte emoji row. Clearing the field must store an empty description, not fall back to the original. "Changed" has to mean the field was edited, not merely that its text differs from a marked rendering, since no mark remains.

For this test I turn the case into a data-driven one. The cases are "untouched", "cleared" (Ctrl+A then Delete in description_plainTextEdit) and "replaced" (Ctrl+A then typing "East wall"). The dialog step becomes a script for AddFixturesDialog that reads the note, runs the optional edit and presses OK. The test checks that the script reports "AddFixturesDialog done". It checks that the saved attribute equals the original when kept and the typed text otherwise; for the cleared case that is an empty string. It still requires exactly one dialog, no problems, and the modified title "VarnexZ (site.mapz[*]) | 0".

The note assertion gets stricter. The first line must equal "The description holds 4,194,304 characters,". Each of the following three lines must appear in the report, so a drift in the wording fails here too. I move the file check ahead of the note check, so the more important failure shows first. The test also depends on the driver supporting a "script" command with key and scan steps; that still needs a look. The include of ComboBoxWidth moves from canvas to widgets in the entry-dialog test.